The startup benchmark measures how much CPU a started process uses by reading its user and system time in clock ticks. A start costs only a handful of ticks, so rounding to whole ticks makes single starts differ by up to a third, and the comparison between our start and the plain one comes out noisy. The CPU figure should be measured much more finely, without undercounting work that has already finished. The comparison should also rest on enough samples to be trustworthy.

Today ProcessCpuSeconds reads /proc/<pid>/stat, sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). At the usual 100 Hz that is 10 ms per tick. Per the comment I'm writing, a start takes roughly 15 to 30 ticks, so the rounding alone can swing a single measurement by a large fraction. The kernel's scheduler keeps a nanosecond runtime per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is time spent on the CPU. Summing that over every task gives a far finer number.

The catch is that a thread that has already exited is gone from the task directory but is still counted in the stat ticks. So I keep the tick reader as ProcessCpuSecondsInTicks and have the new ProcessCpuSeconds compute both values. It falls back to the ticks when the directory can't be iterated (the error_code is set) or when ticks exceed the schedstat sum by more than two ticks. Two ticks of slack is there because tick sampling can round up past the true time even when nothing is missing. A task whose schedstat can't be read simply contributes nothing. Reading these per-thread files is cheaper than needing cgroup or taskstats access.

I also raise kTurns in RegisterStarts from 5 to 9 so each side has more samples. Any test should check that a busy process reports nonzero CPU close to its tick figure. It should also check that a process whose worker threads have exited still reports at least its tick time.